In a chained Ogg file, where several captures are joined byte for byte, seeking to a time in a later chain is unreliable when the chains share the same settings. This is because the demuxer counts each chain's timestamps from 0 again. The player should open the chain that holds the sought time directly and play it at its real pace to the end.

Today InputFile::openChecked calls scanLengthUs for chained Oggs, bitrate-estimated durations and other suspect files, and keeps only the total length. The scan already walks every page to sum the chains. It just throws away where each chain starts. The chain reader can only seek into a chain it has already met by reading forward, so a seek into an unread later chain falls back to the demuxer. When chains share rate and layout, the demuxer's restarting timestamps then mislead it. Rather than have the reader rescan the file, I let the same single read report, for each chain, the byte of its first page and its start time. That data is cached alongside the length per file identity.

In this file, openChecked passes &m_chainIndex to scanLengthUs, and close() clears it so a reopened or non-Ogg file never inherits a stale index. Whatever builds the chain reader probably needs to hand it this index through setIndex; that still needs a look. Tests should play two chains of identical settings (2 s and 2.5 s) for vorbis, flac, opus and video. They should check the reported lengths, that a seek lands in the later chain, and that playback runs to the real end.